Today "tovalo check" and "tovalo update" cannot be interrupted while they load the model's release and compare the device's files. During that slow phase they also print nothing about which device they found. Ctrl+C should stop the check cleanly with a "stopped" result, and the found device should be named before the slow work starts.

At present CheckDevice takes a drive string, looks up the device through a file-local FindDevice, loads the model information and runs SelectPackagesToUpdate, all in one call. The caller learns the device only when everything has finished, so check prints the display name afterwards. Nothing during this phase asks whether the user wants to stop. I want to split the lookup out. FindDevice becomes public and takes a drive letter, where 0 means the first device. Callers can then print the device right away and hand it to CheckDevice along with a stopRequested callback.

CheckDevice asks stopRequested once after the release loads. It also passes the callback into CDeviceFiles and SelectPackagesToUpdate, and throws CAbortException if a stop arrives or the selection is not completed. Callers catch that before CException and report it as stopped. Parsing the drive moves into a DriveLetterOf that accepts only "X", "X:" or "X:\". I need to check that parse case by case, along with the missing-device message.